When a show file has a typo in a shape name, a modifier kind, or a setting key, the parser's error only says what it found, or lists the expected keys. It never guesses what the author meant. So an author who writes SHAPE_TORSU or SwirY has to search the name tables by hand. The errors for objects and modifiers should do what the other showlang errors are being made to do: when the bad word is close to a known name, say which one. This makes typos quick to fix.

Three errors in this file need better wording. The first is unknownKey, which builds "unknown setting 'k' for X (expected keys)". The second is the shape lookup in parseObject, which loops over SHAPES up to SHAPE_NAME_COUNT and then fails with "found '...'". The third is the modifier lookup in parseModifier, which calls findModifierKind and fails the same way. None of them tells the author which known name is near the bad word.

The other showlang sources are getting a shared helper header, show_suggest.h. It provides didYouMean, foundSuggesting and namesInList, and I want to use the same helpers here so the wording matches across the parser. For unknownKey I keep the existing "(expected keys)" text and append didYouMean(a.key, namesInList(keys)). The key list is already a comma-joined string, so splitting it back into names avoids changing every caller's signature. For shapes, the loop already walks SHAPES, so I gather the non-null names in that same loop while matching. Slots with a null name are skipped, just as the match skips them. I then replace the hand-built "found '...'" with foundSuggesting, which probably writes the found clause and the suggestion together. For modifiers, I build the candidate list only on the failure path by walking MODIFIER_KINDS up to MODIFIER_KIND_COUNT, so valid input costs nothing extra. I should check that every entry there has a non-null name, since I push them without a guard.

Numeric fallbacks stay as they are. The shape code path through intToken is unchanged, and so is the check for "SwirlY or Kind68" names that findModifierKind handles. Tests should cover four things. A misspelled shape word should suggest the real SHAPE_ name. A misspelled modifier kind should suggest the right one. A mistyped setting key should name the closest listed key. A word far from every candidate should keep the plain message with no suggestion.